The parameterised test for the copy directory check works, but its assertions are long and hard to read. After calling the check, it asserts on the message box one field at a time inside a branch per rule, with an early return for the passing case and a separate count assertion. When a case fails, the output shows only the single field that differed, not the box that was expected next to the box that appeared. I want each case to state the exact list of boxes it expects and compare that list whole, so the test is shorter and its failures are clear.

Right now `AppliesTheFourRulesInOrder` stores the result of `ValidCopyDirectory` in a local `valid` and compares it with `c.refusedBy == Rule::Passes`. For a passing case it checks that `platform.Messages()` is empty and returns early. For any other case it asserts there is exactly one message and checks that its style is 64. It then switches on the rule to compare the title and the text separately. The expected texts are the hint alone, the "same" sentence followed by the hint, the typed path followed by "does not exist.", and the typed path followed by "is not a writable directory.". The fixture also carries an `Expand` helper that replaces "{T}" with `temp.VbPath()`.

None of this is wrong, but it uses too many assertions to say one thing. If the count differs, the `ASSERT_EQ` stops the test without printing what was shown. If the count matches but the text differs, I see only that one field. The clearer statement is that after the call the platform has shown exactly this list of messages. I want a small function that turns a rule and the typed directory into the box that refuses it. The test then compares `platform.Messages()` to an empty vector for `Rule::Passes` and to a one-element vector otherwise. A mismatch will print both lists in full.

That depends on the fixture header. It needs a `Message` alias for `fakes::ScriptedPlatform::ShownMessage`, and that type has to support `==` and be printable by gtest. The function builds each box with brace initialisation as text, title, style, so I need to confirm that `ShownMessage` is an aggregate with its fields declared in that order. If the order were title then text, the values would land in the wrong fields without any warning. I also have to check that `operator==` compares all three fields, including style. The function ends with `return {}` after the switch, so `Rule::Passes` yields an empty message, but the test never asks for it in that case.

`Expand` is still called but will no longer be defined in this test's fixture. It has to be reachable from `CopyRoad`, which is probably where the other road tests want it too. I need to confirm it exists there with the same "{T}" behaviour before I remove it here. The `runtime/Strings.h` include looks unused in this file, so it can go. I need `<vector>` because the test now builds the expected lists itself. The fixture class itself ends up with an empty body.

I considered keeping the switch and adding `SCOPED_TRACE` with the full message, but that keeps the field-by-field shape I want to get rid of. I also considered putting the expected message into `ValidationCase`. That doesn't work because the Missing and NotWritable texts depend on the expanded typed path, which is known only at run time. Building the box from the rule and `typed` handles that. The call to `ValidCopyDirectory` can go straight into `EXPECT_EQ`, since nothing else uses `valid`.

The test still has to pin down the same things: the boolean result, no reported failures, and for each rule exactly one box with the exact title, text with "\r\n" separators, and style 64, or no box at all when the directory passes. Two cases need care. With "{T}" substitution, the Missing and NotWritable texts must contain the expanded path, not the placeholder. Also, an extra second box must now fail the comparison, which the old count assertion only half described.